When the minutes being edited were written for a different agenda point, the confirmation says only that the file "was not opened for this point". It should name the point the file was actually written for, shortened the same way the "already has stored minutes" question shortens a point's text, so users can tell what they are about to overwrite.

Today VerbaleMemorizzato::domanda takes the point's text, simplifies it onto one line and, if it is longer than LunghezzaNome, cuts it to LunghezzaNome - 3 characters, trims it and appends "...". That logic sits inline inside domanda. ModificaVerbale::domandaAltroPunto is about to name the point the file was written for, and it must produce the same form so the two questions read alike. Copying the truncation into ModificaVerbale would let the two drift apart. So I'm pulling it out into a public static VerbaleMemorizzato::nomePunto, declared in the header with a comment, and having domanda call it. domanda's wording stays unchanged.

Edge cases worth a test: text exactly LunghezzaNome long is kept whole, one character longer gets cut and ends in "...". Embedded newlines and runs of spaces collapse to single spaces. Trailing blanks before the ellipsis are trimmed.